The batch script language can't reach several things that scripted tests and documentation screenshots need. A shot always comes out at full size. There is no way to drive the setup dialog: open it on a given page, set a setting, press a button, close it, or print what the page shows. Scripts also can't list the open bookmarks, put text on the clipboard or read it back, or answer a text dialog. They can't use environment variables in paths either. I want these available as batch commands, with the parser tests describing exactly how each line is read.

Today the batch parser reads "shot FILE" and treats everything after the verb as the file name, blanks included. That part has to stay, because screenshot names with spaces are common. I want an optional width on the same line without breaking that. The rule I'll pin down: if the last word is a number and something comes before it, the number is the width and the rest is the file. A lone number is still a name, so "shot 560" keeps text "560" and has width 0. Width 0 means unscaled, so the plain form is also checked to report 0.

For the setup dialog I'm adding a verb with sub-actions, mirroring how finddialog is a single verb with a value. The parser already matches "shift", "ctrl" and "alt" inline in parseClick. "setup click ID [shift] [ctrl]" needs the same matching, so I'm pulling it into a small helper that both use rather than copying the chain. The usage comment lists only shift and ctrl for setup click, and the test should reject "setup click 112 alt". So parseSetup has to turn alt away itself even though the shared helper accepts it.

Pages come by their button captions, so "scroll/font", "ctx 1" and the bare "2" all name pages. The lookup belongs to the setup model, which is why that header gets included. A caption that doesn't match must be a parse error, not a silent page 0.

"setup set ID VALUE" must keep the value's inner blanks and trim only the ends. An empty value must be allowed, because clearing a text setting is a real action. A missing or non-numeric ID is rejected.

"close" and "dump" take nothing after them. A bare "setup" and an unknown action like "reset" fail too.

The clipboard command sets text with escapes: \n, \r, \t and \\. The edge cases I care about are in the tests.
- An unknown escape such as \q stays as written.
- A trailing lone backslash stays.
- A doubled backslash before n gives a literal backslash-n, not a newline.
- The single blank after "set" is the separator, so further leading blanks belong to the text.
- An unknown clipboard action must name the problem in the error text: "wrong clipboard command".

"answer text" stores the rest of the line as the text. Environment variables expand in both $NAME and ${NAME} forms. A lone $ or an unclosed brace stays literal, and an unset name expands to nothing. The tests use setenv, so the test file needs cstdlib.

Elsewhere, the dump's row appending changes to handle multi-cell text. Rows now append their stored bytes and then pad by cells, not bytes, so wide code-page output doesn't get over-padded. The driver has to dispatch the new verbs and expand variables in answered paths. Its pending check also has to count live reload and open stdin, so a wait doesn't end before piped text arrives. The header comment documents each new command for script writers. Those parts need their own review; these tests cover only the parsing and text helpers.